Importing a CSS or SCSS palette, or a Tailwind theme, keeps the colours and throws their names away. A file that says "--brand: #3b82f6" or "$accent: …" arrives as bare codes, so the memory list, and any later export, falls back to names made up from the colour values. The names in the file should come along with each colour. For a Tailwind "@theme" block, "--color-brand" should become "brand", matching how Tailwind itself names the colour. Keeping the names matters now that entries can carry names of their own and every export writes them.

The style sheet reader splits text into statements at the ";", "{" and "}" that stand outside brackets and quotes. Comments are dropped. It then matches each statement against a pattern for a custom property ("--name:") or an SCSS variable ("$name:"). When the value after the colon reads as a CSS colour, it appends the code to result.codes. The name is matched, but it is never captured, and nothing goes into result.names. So the importer has names to offer and drops them.

The first fix is to capture the name in the declaration pattern. I group the run of name characters after "--" or "$" and append it to result.names alongside the code. The append happens only when the colour reads. A declaration whose value is not a colour is skipped with continue, so codes and names stay the same length and line up.

Tailwind needs more. Inside "@theme", "--color-brand" defines the colour "brand", and "--spacing-4" is not a colour at all. To strip "color-" only where Tailwind means it, the reader has to know whether a statement sits inside an "@theme" block. Statements already sees every "{" and "}" at depth zero, so I track there, not in Read. I keep a stack of open blocks, each marked by whether its selector text, trimmed, starts with "@theme". Each statement carries a flag saying whether any open block is a theme. Then something nested inside a theme still counts. A stray "}" with nothing open must not pop an empty stack, so I guard that. Stripping "color-" everywhere would be simpler, but it would mangle a plain ":root { --color-1: … }", which is a name an earlier export of this app could have written.

There are edge cases. A bare "--color-" inside a theme would leave an empty name, so I strip only when the name is longer than the prefix. The flag is taken before the stack changes. The "@theme {" statement itself is therefore not marked, and its closing "}" still is, which does no harm since neither is a declaration. The trailing statement after the last delimiter gets the same flag. Escapes and non-ASCII characters in names pass through unchanged. Making them valid for the destination format is probably the job of the name rules in PaletteColours::FromEntries, and I should check that the import path applies them.

Tests should cover four cases. A ":root" CSS block and SCSS variables should import their names as written. A Tailwind "@theme" should yield "brand" from "--color-brand". The same "--color-x" outside a theme should keep "color-x". A non-colour declaration between colours should not misalign names with codes. A round trip through the CSS and Tailwind exports should bring the names back unchanged.